Texture faults used to come with fixed line numbers in the exception report: a null or empty image passed to Create reported line 112, GetInfo by id on an empty manager 174, and so on. People who have met these faults know them by those numbers. Now the reported line moves whenever the source file is edited, so the same fault shows a different number than before. The numbers should stay the ones they have always been, whatever edits happen to the file. The tests should fail if any of them drifts.

Every throw in the texture code passes __LINE__ to LumoException along with the file tag and the message. That ties the reported line to wherever the throw statement happens to sit. Any comment, helper or reflowed statement above it shifts the number, even though nothing about the fault has changed. The tests only check the message and the file tag through ExpectThrows, so nothing catches the drift. The known numbers are 112 for Create, 174 and 183 for GetInfo by id (empty, missing), 192 and 201 for GetInfo by name, and 213 and 233 for the two Delete overloads on an empty manager.

I could keep __LINE__ and pad or arrange the file so each throw lands on its old line. That is fragile, and the next edit would break it. Instead, each throw gets a named constant holding its historical number, with a comment saying why the numbers are fixed. The reported line then becomes part of the fault's identity rather than an accident of layout. One edge: Create's null pointer and its pixel-less image share one throw, so both report 112.

On the test side, ExpectThrows grows an optional line argument, defaulting to 0, and forwards it to Testing::ExpectLumoException. I still need to check that the helper takes a line and probably treats 0 as "don't check", so the calls that pass no line keep working. The tests should pin 112 for Create(nullptr). They should pin 174, 213 and 233 for the empty-manager lookups and deletes, and 183 and 201 for the missing-key GetInfo calls. The name-keyed empty GetInfo (192) has no call in this test yet, so a check for it would be worth adding. The image faults get a matching test with their own known lines.